Some source files don't match the project's formatting style. Includes are out of alphabetical order, a short `if` branch is split over two lines, and trailing comments on consecutive declarations aren't aligned. Bring the files into line with the style so that automated format checks pass and future changes stay free of whitespace noise.

In this file, `stdint.h` sits before `signal.h`, and `sys/mman.h` sits before `sys/file.h`. That breaks the alphabetical include order the formatter enforces. In `FileTimeFromUnix`, the pre-1601 branch, `ticks = 0` with its comment, is on its own line. The formatter wants it joined to the `if` because it fits within the column limit. The other branches keep their current layout. Elsewhere, runs of declarations with trailing comments, such as the `Call` fields, the `ScriptMenu*` prototypes, the file helpers and `TIME_OLD`, have comments that are not column-aligned.

I'm applying the formatter's output as-is rather than hand-editing, so the result stays reproducible. All of this is whitespace and ordering only. The include order is among standard and POSIX system headers, and I don't expect it to matter, but reordering includes can occasionally matter, so the compiler should confirm. No behaviour changes: the clamping to 0 and to UINT64_MAX is untouched. No new test is needed beyond the existing suite still passing and the format check reporting clean. Other files may still need the same treatment, which a full formatter run would reveal.